The tape models convert their meter values to the display reading every time they measure, so everything stored and snapshotted from them is already in display form. The raw linear level is lost. Meter snapshots should keep the raw levels. Display readings should still be available when a UI asks for them, so that the audio path does no display conversion.

Right now, each time TapeModel measures in Measure and Front, it passes the lane value through TapeMeter::Reading and stores the result in meter.levelDb. SignalChain::TakeMeterReadings then copies LevelDb(c) from both tapeModel and legacyTapeModel into meters.current and meters.legacy. That means the conversion runs inside the processing callback on every measurement, even when nobody is looking at the meter, and the stored value is never the raw level. I am changing the tape model to store the plain lane value (0.0 in Front when count < 1) in meter.level. SignalChain will snapshot Level(c) in a function renamed to TakeMeterLevels, which says what it now does. A const MeterReadings() will copy the Meters struct, including channels, and apply TapeMeter::Reading per channel at read time.

The other option is to keep converting in the chain snapshot. I am not doing that because it still puts the conversion on the audio side. Every caller of LevelDb or TakeMeterReadings, probably the editor code, still needs a look so it reads MeterReadings() instead of meters directly. A test should check that the snapshot holds the raw lane level, that a zero-count block gives Reading(0.0) from MeterReadings, and that channels passes through unchanged.